The noise floor below which input counts as silence and the largest finite float are written out as bare literals in many places: input sanitising, the whole-block guard check, the per-lane draw check, the side-signal guards and the silence preparation. All these sites must agree on exactly the same values, or the SIMD paths, scalar tails and precomputed silence tables will classify samples differently. I want each value defined once, so it is clearly named and cannot drift between sites, with behaviour unchanged.

Several routines repeat the same two literals. `sanitizeInput` returns silence when `!(magnitude <= 3.4028235e38f)`, which catches both infinities and NaN. `guardedIn` uses `1e-8f` and `3.4028235e38f` as local `kNear` and `kLargest`. `inputDraws` uses the same pair on lane magnitudes. `guardSide`, `prepareSilence` and `guardMixed` test `side >= 1e-8f || side <= -1e-8f` to decide whether a side value is near zero and must be replaced by noise. These checks only work together if the numbers are identical. For example, `prepareSilence` fills `drawsBySigns` ahead of time, and that has to match the decision `guardMixed` makes lane by lane. Today nothing ties them together except that someone typed the same digits each time.

For the upper bound I want `std::numeric_limits<float>::max()` in a file-level constexpr, `kLargestFloat`, with a short comment. The comment should say that a magnitude above it is infinite and one that fails `<=` against it is NaN. `3.4028235e38f` rounds to FLT_MAX exactly, so the comparisons keep their meaning. The named form also says why the number is there, which the literal never did. This needs `<limits>` included.

For the lower bound I plan to use `kNoiseThreshold` in every place that now has `1e-8f`. I still need to check where that name is defined and that its value is exactly `1e-8f` as a float. If it were a double or a slightly different number, the vector comparisons against `F4` and the scalar tail could shift their boundary. Also, if it is a member of `CVantelor` or lives in a header, it must be visible in the free functions `guardedIn` and `inputDraws`, not only in member functions.

I could add a fresh pair of local constants in each function, the way `guardedIn` already does with `kNear` and `kLargest`. That would still leave six separate definitions to keep in step. Instead I keep `guardedIn`'s local names but make them aliases of the shared constants, which keeps that function readable with little churn. Everywhere else I refer to the shared names directly. The `guardMixed` condition gets longer and needs rewrapping, but its logic does not change.

The edge cases are in the comparisons. The sanitising check and the side checks have the form `!(x >= t || x <= -t)` or `!(m <= max)`, so that NaN falls into the "near" or "silence" branch. I must not turn any of these into the logically "equivalent" `fabs(x) < t` form. In `prepareSilence` the explicit `side != side` term stays as it is. Negating the shared threshold, as in `-kNoiseThreshold`, has to give the same float as the old `-1e-8f` literal. It does if the constant has float type.

A test should pin down that classification is exactly as before. It should feed samples at the threshold, one ulp below and above it, at zero, at FLT_MAX, at infinity and at NaN. It should check that `sanitizeInput`, `guardedIn` and `inputDraws` give the same results as before. Side values built right at the threshold should make the vector loop and the scalar tail of `guardSide` agree. The `drawsBySigns` table from `prepareSilence` should also match what `guardMixed` decides for silent inputs.